The file commands of the command-line tool (verify, info, export, csv) are too easy to misuse quietly. export and csv overwrite an existing file without asking. They will also try to write where a folder already stands, and a failed csv write does not say why. export names the workbook ".xls" while the window's export uses ".XLS", and it reports success even when the sheet was cut short. info says nothing when blocks were skipped as unreadable. No command offers its own help. An existing output should be replaced only with --force, and partial results should end with exit code 1.

Right now every file command goes through a small hand-written parseArgs. It accepts one input that does not start with "-" and an optional "-o OUT". Anything else sends the user to usageError, which prints the synopsis and returns ExitUnusable. There is no --help, and an unknown option produces the same bare usage line. verify and info reject -o after parsing. exportWorkbook builds its target with a local workbookName that swaps the suffix for a lowercase ".xls". It forwards every prompter box to stderr and returns ExitOk whenever ExportMemoryGridToExcel returns true. csv writes through QSaveFile and, on failure, prints only the file name.

The plot and download commands need the same things: -o, --force, help, and a usage text. So I am moving all the commands onto a shared CommandLine helper instead of extending parseArgs again. Each command builds one from its synopsis and a one-line summary, adds the output and force options where they apply, and calls parse with one expected positional, or none for download. When parse returns an exit code, that covers help or a bad line, and the command returns it unchanged. To keep each summary in one place, I am pulling the summaries out into constants such as VerifySummary. FileCommands then joins synopsis and summary for the overview, and CommandLine uses the same summary for per-command help.

The output rules live in OutputRefusal, and a small outputAllowed wrapper prints the refusal. Those rules are: no writing onto a folder's name, no replacing an existing file unless --force is given, and a clear message when the folder is missing. The check runs before the input is opened, so nothing is read only to be refused. A refusal returns ExitFailed, not ExitUnusable, because the arguments were well formed. csv checks only when -o is given, since printing to stdout has nothing to overwrite.

For export, the target name should come from TBiffWriter::WorkbookFileName so the command and the window agree on ".XLS". I check that final name, not the raw -o value, because that is the file actually written. Since -o is now optional at the parser level, export has to reject a missing output itself with the usage text and ExitUnusable. I am also changing how prompter boxes are read. Question boxes are skipped, since the scripted prompter answers them. Any Warning box means the sheet was cut at a row or column limit. In that case the file is still written and announced ("Записан файл …"), but the exit code becomes 1. A failed save stays ExitFailed as before. csv's failure message gains target.errorString() so the reason is visible.

info now prints a "dropped_blocks:" line from file.droppedBlocks(). When that count is above zero, it adds a Russian note on stderr and returns ExitFailed, because the listed records are then not everything the file holds. The existing info test expectation has to include "dropped_blocks: 0".

The tests should pin several things down. An export to "book.txt" must produce "book.XLS", print its name on stdout, and leave no "book.txt". The output rules need data rows for a folder name, an existing file with and without --force, and a missing folder, for both export and csv. A cut workbook must still be written but exit with 1. info must report and fail on dropped blocks. Every command must answer --help. Plot and download get the same -o and --force handling, and they need a look to confirm their usage paths still return the right exit codes.